The service's header, its implementation files and the reply tests are out of step with the project's formatting rules. Many declarations and calls run past the column limit, and some continuation lines are misaligned by a space. The result is noisy reviews: any small edit to these files makes the formatter rewrap unrelated lines, and a format check, if one runs, would flag them. These files should match what the project's configured formatter produces, with no change to behaviour, signatures or test expectations, so that later changes show only real edits.

The ApiService header declares a long run of entry points with very long selector-style names, such as fetchObjectWithURL_delegate_didFinishSelector, deleteResourceURL_ETag_completionHandler and the two core fetch methods. Many of these declarations sit on lines that are too long. One example is the inline setDelegateQueue body. Others pack the first two parameters beside the name and so overflow on that same line, as in fetchObjectWithURL_objectClass_delegate_didFinishSelector and invokeProgressCallbackForTicket_deliveredBytes_totalBytes. The matching implementation files have the same problem. There is also a continuation in executeQuery_completionHandler that is indented one column short of its opening parenthesis. Nothing here is wrong at runtime. The problem is purely how the code is laid out.

The probable cause is that these files were written or edited against a wider line limit than the one the formatter now enforces, or were never run through it. The style is clearly the formatter's own: the parameters are bin-packed and aligned to the open parenthesis, or they fall back to a four-space hanging indent after the name. So the fix is to run the configured formatter over the header, the two implementation files and the test file, and accept what it produces. Hand-wrapping them would drift again the next time someone formats.

I could instead widen the limit in the formatter configuration so the existing lines pass. But that would reflow every other file in the project, and it would move away from the width the rest of the code already follows. Rewrapping these few files is the smaller and more honest change.

A few cases need a glance after formatting. The longest core names, such as fetchObjectWithMethodNamed_objectClass_parameters_bodyObject_requestID_urlQueryParameters_delegate_didFinishSelector_completionHandler_executingQuery_ticket, cannot fit even on a line of their own. The formatter will break after the return type, leaving TicketRef alone and the name overlong on the next line. That is acceptable, because there is no better break, and the name must not change since callers use it. The FinishedSelector alias will wrap after the equals sign rather than inside the template argument list. Comments such as the one describing the upload fetcher maker are already within the limit and should be left as they are.

The test file needs the same treatment. The initializer list of error cases in ErrorReplies gets rebalanced, and the notification observer's lambda moves to its own line. I will check that no string literal, such as the HTML body "<html>Forbidden here</html>" or the fixture name "error-403.json", is split or altered. The expected domains and codes must stay attached to the same cases.

Nothing new needs a test, since behaviour is unchanged. What should be confirmed is that the build still compiles, so that declarations and definitions still agree on every parameter list, and that the existing service and reply tests pass untouched. Running the formatter a second time should produce no further changes, which pins the files at a stable layout. If the project has a format check, it should now pass on these files.